A build with nothing to do still links the game every time and writes kvr.exe and the SDK DLLs into the game folder again. With a large game that is wasted time. It also means a rebuild fails while the game is running from the game folder, because kvr.exe is held open there. The link should run again only when something it reads or writes has changed. The game folder should receive only the files that differ from the freshly built ones. That way a repair still fixes missing or damaged files, and a no-op build succeeds while the game runs.

Today the resumption test pins down that the link always runs, exactly once per build, and that the work folder holds no kvr.exe afterwards. So the linked executable is not kept next to the objects as something the next build could compare against. Every build, even one that compiled zero parts, produces a new kvr.exe and puts it into the game folder together with the runtime DLLs. A running game keeps that file open, so the build cannot write it, and the user gets a failure for a build that had no real work.

The fix is to make the link an up-to-date step like the compiles. The work folder keeps kvr.exe after the link. The next build links again only if that file is missing, or if an object or an SDK library the link reads is newer than it. Otherwise it logs that kvr.exe is up to date and skips clang entirely. For the game folder I compare each target with its source by size and last write time, and copy only the ones that differ. I considered hashing contents instead, but that reads every byte on every no-op build. A size-and-time check also catches a file truncated or overwritten by something else, and the damaged-DLL case is a different size. The files side already grows SameSizeAndTime and per-folder listings. Listing a folder once beats asking the file system about 2000 objects one by one. The compile job now reads object facts from a listing taken before the first part is handed out, so the link check can probably reuse the same approach.

The edge cases need care. Deleting the work folder's kvr.exe must force a link even though every object is older than nothing. Deleting the game folder's kvr.exe is a repair: no link, just a copy back of the work folder's file. A newer orboruntime.lib in the SDK must relink even with no object changed. A damaged orboruntime.dll in the game folder must be replaced from the SDK's bin folder without linking. For the open-file case, the no-op build must not even try to open kvr.exe in the game folder for writing. A handle opened with only FILE_SHARE_READ would make such a write fail.

The resumption test changes with this. The link count becomes one when the step compiled something and zero otherwise. The work folder's kvr.exe must exist after every step. I add a second test that walks through the steps above after one full build. For each step it checks that no compiles ran, the number of links, and whether the "kvr.exe is up to date" line appears in build.log exactly when no link ran. It also checks that the game folder's kvr.exe and orboruntime.dll match the work folder's and the SDK's. It ends by holding the game's kvr.exe open and requiring a build to still return 0.

The killed-repair test relies on every game file being copied so it can kill setup at each copy. With copies now skipped when the files already match, a previous iteration would leave the new files in place, and later kill points would never see a copy happen. So each iteration must first write the old contents back into the game folder, alongside removing the work folder's kvr.exe and the leftover .part files.

I still need to check where the link and copy code decides what the link reads, so that the test's list of changed inputs matches it. I also need to confirm that the benchmark's stage lines still appear in a no-op build.